The test that goes through every kind of definition (weapons, projectiles, parts, themes, game types and so on) only checks that saving is refused for a file that was not read whole when nothing has been edited. The risky case is a user who edits some other field, such as the display name, and then saves. That save must still be refused and must leave the file on disk untouched. The test should cover that case. It is also two near-copies of the same passes, and it should be one tidier loop that is easier to extend.

Today the test makes two separate passes. In the first, every case's Data.json is rewritten with an extra "Unknown" member and a member of the wrong type. A fresh DataRegistry loads them all, and each definition is saved straight away without any change. The test checks that Save returns false, that exactly one log line starts with "did not save Assets/…/Data.json: it was not read whole (<member> holds ", and that the file text is unchanged. The second pass rewrites the files with only the unknown member, loads them again, sets displayName to "Edited", saves, and checks that "Unknown" survives and that DisplayName is "Edited".

The gap is that the refusing pass never edits anything. The case that matters in the tools is a user who changes some unrelated field of a broken definition and presses save. If the not-read-whole state were ever cleared or skipped once the in-memory data is dirty, the current test would not catch it. So I want both passes to do the same thing, setting displayName to "Edited" and then calling Save, and to differ only in what they expect. The comment I'll add says it plainly: an edit elsewhere does not make the file whole.

Once both passes do the same steps, the two-lambda layout adds nothing. I'll fold them into one loop over `wrong` in {true, false}. Each iteration writes every file, remembers the text it wrote, builds a registry, loads everything, and then walks the cases. Save must return `!wrong`. When `wrong` is true, I check the log line and that `assets.Text` still equals the remembered text. Otherwise I check that "Unknown" and "Edited" are in the saved blueprint. Keeping folder and name as separate fields in Case means I can pass them straight to FindData, without the rfind('/') split the `find` lambda does now. Nested folders like "Parts/Heads" make that split the fiddly part, and the split is gone with it.

Editing displayName in the refusing pass creates one conflict. The Interactions/Lever case puts its wrong value in DisplayName itself. If the test then edits displayName, the edit is no longer "elsewhere", and what Save should do becomes ambiguous. I'll move that case's bad value to Description, holding 7, so every case has its broken member apart from the field being edited. GameTypes/Race already uses Description, which is fine since each case is a separate file.

I'll also switch a few EXPECTs to ASSERTs. If writing a file fails, or a definition isn't found, the rest of the checks for it are meaningless. Stopping there is clearer than the current `continue` after an EXPECT_NE. The cost is that one missing definition hides later failures, which is fine for a fixture this fixed.

So the test pins down three things for every definition kind. A wrong-typed member blocks saving even after an unrelated edit, with exactly one explanatory log line naming the member, and the file bytes stay as written. A merely unknown member is carried through a save unchanged, and the edit is written. The tools-side test that checks the "MaxAmmo holds \"lots\"" message in the data tab is being trimmed separately: its screenshot step and the copy of the image are going. Its "frames 5 exit 0" script still needs a look to confirm it still reaches that message.